A health run has no overall time bound. Services that answer very slowly, such as a byte at a time, or that keep asking the caller to wait can hold the run open for a long time. The run should have a deadline that scales with the number of references. Past that deadline no more requests go out, and the references still unchecked come back as not checked for a time limit.

Today the request gate refuses a request only when the network is not allowed, the service is stopped, the request limit is reached or the run is cancelled. Pacing sleeps and retry back-offs can go on for as long as the lanes and retry settings allow. I want the gate's settings to carry an optional deadline and a small check that says whether waiting a given number of seconds from now would reach it. In admit the gate checks this before pacing and again with the pacing wait. In send it checks before each back-off. If any check hits, the request is refused as timeLimit. That way a long wait fails at once instead of sleeping up to the deadline and then failing. An exchange already in flight is not interrupted and still ends by its own time-out, which the header comment should say.

Putting the deadline in the gate rather than the checker keeps one place that every request passes through. The checker computes the deadline from a base amount of seconds plus an amount per reference, passes it to makeGate, and adds timeLimit to the stop-reason order. A Retry-After date near the clock's limits must not overflow when it is subtracted, so that difference is better done in doubles. Tests should pin down two cases. A wait that would cross the deadline is refused without sleeping. A run against a slow fake reports the remaining references as timeLimit.